The URL loader is wasteful at two moments. Every time work is handed to it, it is woken through curl, even when it is busy with a pass or already polling and would find the work anyway. When it has running transfers, it spins and polls for replies before sleeping. On a machine with few free processors, that spinning holds a core that the server or caller it is waiting on needs, so replies come later. The loader, the network thread and the load-end drain should skip the spin when cores are scarce, and should wake the loader only when it is asleep.

Today `wake()` stores `queued_` with release order and always calls `curl_multi_wakeup`. `run()` clears `queued_` with relaxed order at the top of each pass, before it swaps the incoming lists. A relaxed clear is enough only because every wake writes to curl's wake-up. After a burst of `start()` calls, though, each one writes to it, even while the loader is mid-pass or inside `pollBeforeSleeping` checking `queued_` itself. `pollBeforeSleeping` spins on `curl_multi_poll` with a zero timeout up to the `spin_` budget. If processors are short, that spin competes with the very peer whose reply it waits for.

For the wake-ups, I want one write per pass, and only when the loader sleeps. `wake()` becomes an exchange on `queued_`: if the flag was already set, whoever set it is responsible for the wake, and the loader clears the flag before it takes the lists, so later work sets it again. A new `asleep_` flag covers the sleeping case. Before `curl_multi_poll`, the loader sets `asleep_` and then reads `queued_` once more, looping back if work arrived. `wake()` reads `asleep_` only after setting `queued_`. All of these operations have to be seq_cst, including the clear at the top of `run()`, so that at least one side sees the other. A relaxed order here would allow a lost wake-up and an hour-long sleep when `running` is empty. If the loader decides not to sleep after a wake already wrote, the spurious wake-up only shortens its next poll, which is harmless.

For the spinning, a timeout check alone is not enough, because the signal has to be shared. One process-wide gate records how long each polling window actually took against a fixed overrun limit. A window that overruns shows the thread was descheduled, and that closes the gate for a back-off. The back-off doubles while overruns continue, up to a cap, and a window that finishes in time resets it. `pollBeforeSleeping` checks the gate before spinning and reports on both its found and missed exits. The network thread's poll and the load-end drain in the connection operation need the same check and report.

The gate test should pin down four things. A window of exactly the overrun limit counts as in time. After an overrun, the gate stays closed until exactly the back-off has passed. The back-off doubles up to the longest value. A window in time brings the next back-off back to the first one.